When the program quits, box writes that are still queued behind the I/O thread are lost, because their completions only run once the event loop is running again. Before shutdown finishes, every started write should reach the data file so that stored values survive a restart.

Box operations run one at a time. The I/O thread does the disk work and posts its completion back as a queued MetaCall on the box. Handling that completion starts the next queued operation through pump(). Once aboutToQuit fires and the event loop stops, those posted events are never delivered, so anything behind the current operation stays in m_queue and never reaches disk. close() is a coroutine and needs the same loop, so it is no help at quit time. I want a blocking Box::drain(). It loops while the box is busy, or while the queue is non-empty and the state is Open. On each pass it waits on m_io, delivers this box's posted MetaCall events with sendPostedEvents, and then pumps. BoxStore gets drainAll(), which drains every registered box. It is connected to aboutToQuit once, the first time a box is opened while an application instance exists.

The test should queue many puts to a small set of keys and then call drain() with no event loop. It then decodes the file bytes and checks that there are 7 keys, that the last value of k0 is 49, and that the byte count on disk equals fileLength(). Together these show that every queued write landed, not just the first one.